The per-event cost benchmark is misleading. It records 100,000 events back to back, so the facade's queue floods and the measured time ends up reflecting the wait for the store rather than what one call costs the recording thread. A game records a few events at a time, and the benchmark should measure that pattern.

Right now BM_EventCall starts a session and calls Telemetry::event in a tight loop for 100,000 iterations. Events are produced far faster than the event thread can store them. Once the backlog builds, each call is probably paying for the store's throughput rather than for handing the event off. BM_EventsIntoStore already measures the store rate, so this benchmark should isolate the caller's cost.

My plan is to record in bursts of 500. After each burst I pause timing, poll the database through a separate sqlite3 connection opened on TMDB(kAccount, kSecret).filePath(), and sleep briefly until storedEvents(reader) reaches the running count. Then I resume timing. Because the drain happens inside PauseTiming/ResumeTiming, the wait stays out of the measurement. 100,000 is an exact multiple of 500, so the last burst also gets drained. I close the reader before Telemetry::reset(). Throttling inside Telemetry itself would change production behaviour, which is why I keep the throttling in the benchmark. The loop depends on storedEvents counting only this session's rows, and it would spin forever if events were dropped, so that helper probably needs a look.